When a folder is added to the image list, every image in all of its subfolders comes in with it. Users need a way to bring in only the files sitting directly in the folder, following the naming page's include-subfolders setting, so nested folders don't pull in unwanted images.

Today collect_images always walks a folder in full. images_under uses a recursive_directory_iterator and only stops descending for names with a leading dot, and links to folders are not followed. So add_files in TfrmMain always gets every nested image, whatever the naming page says. The naming page already has include_subfolders(), and I want the collection step to honour it.

I'll add a subfolders parameter that defaults to true, so other callers keep today's behaviour, and pass it down to images_under. I'm keeping the recursive iterator and calling disable_recursion_pending on every entry when subfolders is false. That is simpler than adding a second, non-recursive walk, and it keeps the dot-name and link rules in one place. Files that are given directly are not affected. The header comment needs a line on the new mode. A test should check that with the flag off only top-level images come back, each with an empty subfolder, and that the default still recurses.